The focus-order tests leave a gap. Nothing checks what happens when the user presses the unselected option button of a group and then releases the mouse somewhere else. That press should give the button the focus but not select it, and the group's tab stop should stay on the selected button. Separately, the scroll-bar change counter keeps its count in a single static shared by every bar it wraps. Each counter should keep a count of its own.

In the option-group test, Option1(1) is selected and the tab order has already been checked. I want to add a press on Option1(0) at a point inside it, followed by a release on the form's client area at a point away from the button, so the click never completes. After that, the focus should be on Option1(0) and Option1(1) should still hold the value. The tab stop should still be the selected button: one step forward goes to Command1, and one step backward comes back to Option1(1) rather than the focused button. That fixes the rule that focus and the group's stop are separate things. The input release helper that aims at a widget is what this needs.

countChanges now resets a function-local static and returns a pointer to it. If two bars are wrapped, both handlers increment the same int, and the second call's reset also clears the first counter. I'll give each call its own counter in a shared_ptr. The lambda captures it by value so the counter lives as long as the handler, even after the test's variable goes out of scope. The function returns that pointer, and callers keep reading it with *changes, so they only switch their declaration to auto. The previous handler is still wrapped and called. The memory header is needed for this.